Card states in the camera simulator are bare integers: 0 means no card, 1 inserted, 2 mounted. Tests and the demo fleet compare and assign these literal numbers, and nothing but a comment on the config field says what they mean. The states should have readable names that code and tests use everywhere. The values must stay the same, because the simulator's reports and the fleet file depend on them.

Right now `CameraConfig::cardState` is an `int` that defaults to 1. Its meaning lives only in a trailing comment: 0 no card, 1 inserted and not mounted, 2 mounted. The fleet-file parser maps the `card` key's values none, inserted and mounted to 0, 1 and 2. `DefaultDemoFleet` assigns the same literals, and the tests compare `cardState` and `CardStateOf(...)` against bare 1s and 2s. A reader has to remember the mapping. I want named constants in the header, in a small `CardState` namespace of `inline constexpr int` values. I'm not using an `enum class`. The field stays an `int`, so `SetCardState` and `CardStateOf`, which the tests call with these constants, probably keep their int signatures, and the number still goes straight into the "sdst" line without casts. An enum class would force conversions at every one of those points.

The values must not change, since the simulator reports them on the wire. Every literal in the parser and the demo fleet switches to the names, and so does every test in this file and in the simulator-request and curl tests. This is a rename, so the existing assertions are the check: they should pass unchanged in meaning. While I'm in the header, the `DefaultDemoFleet` comment needs fixing too. It says all cameras are on 127.0.0.1, but the demo test expects each camera on its own address.